The document file tests have grown long and overlap with other tests. The writer test checks the header one field at a time in nine separate comparisons. The damaged-input cases build each variant of the hand-made file by hand in a nested block. The round-trip test repeats what the save/new/open test already exercises through the real window. I want the file-format tests to be shorter and easier to read, with each fact stated once. The hand-made-file read checks, the table layout checks and the full set of damaged inputs must keep their present coverage.

In TestDocumentFile, readsEveryFieldOfAHandMadeFile compares the raw flag bytes against a fixed hex string. It then also asks the flags for outlineRotation, paperId and modified. The raw comparison already pins down every one of those bits, so the accessor checks say the same thing a second time. The inline note that the modified bit is set "as written" is still worth keeping. I will move it into a comment above the byte comparison, since that comparison is now the thing it explains.

writesTheTablesLayout reads the first 72 bytes as nine separate checks: the version 10, the twelve flag bytes, the 32-byte padded texture name, and six little-endian integers. I can express that as one QByteArray comparison of bytes.left(72) against a concatenation of le() pieces and doc.flags.toBytes(). That reads like the layout it describes. The two colour words are above the signed range, so I pass them as qint32 casts of 0x80010203 and 0xff808080; the bit patterns come out the same. The offset checks after byte 72 depend on computed positions, so they stay as they are with the at() helper: texture first at 96, text next, page last, and the PNG signature.

roundTrip writes a document and reads it back. It checks that an unknown paper id (999) survives, the texture name, the non-ASCII frame text "Grüße", a null texture, and the page pixels. The documents test in the UI suite saves and reopens a card through the real window. I am switching its frame text from "Emma" to "Grüße", so the UTF-8 text path is covered end to end there. paperNotInTheTable in that suite already writes a paper id the table does not know, and I am tidying it with a small writeFile helper. With both in place, roundTrip no longer adds much. The null-texture-on-read check and the exact page pixel comparison are the parts I lose. The 999 id is also a different value from the 77 the UI test uses. I should confirm the save/open test still compares the reopened page closely enough before I drop this.

The version test checks that LMDocumentFile::version reads 10 from a short buffer and returns nothing for two bytes. Removing it leaves version untested here. I still need a look at whether the open path's tests hit the too-short case before I call that acceptable.

In damaged_data, five of the cases build a Golden, replace one of its parts (text, page or texture) and take its bytes. A small lambda taking a pointer to a Golden member and the replacement bytes turns each of those into one expression. The row names and payloads stay identical. That keeps the 1024-byte limit cases (1025 bytes of font or frame text), the negative font length, and the non-PNG page and texture exactly as they were. The local Golden g used only for good also collapses into Golden().bytes().

The damaged() slot itself is unchanged and still requires read() to fail for every row. What the remaining tests must pin down is the same as before: every field of the golden file is read, the written header matches byte for byte, the tables point in texture, text, page order and end at the file size, and every listed corruption and truncation is rejected. The other suites are being trimmed in the same spirit. The main widget tests fold their language checks into one, and the QtEndian include leaves the documents test once its manual file writing goes.